The user-facing Chinese strings in SiteTexts are fixed QStringLiterals. Examples are the missing-address prompt, the board-address hint, the no-album-chosen notice, the notice line, the splash text and the second line of the About box. Because they are fixed literals, Qt's translation tooling cannot extract them and a translator cannot replace them. These strings should go through Qt's translation system like the rest of the core messages, so the app can ship other languages.

Each SiteTexts function returns a QStringLiteral, so lupdate never picks it up. The rest of the core is being moved onto Q_DECLARE_TR_FUNCTIONS with a context per area, such as BoardReading, DownProc, DownloadRun and FileNaming. SiteTexts is a free-function namespace, not a QObject, so it has no tr of its own. I plan to copy the same pattern: a small struct in the anonymous namespace that declares tr functions under the context SiteTexts, plus an include for QCoreApplication, which provides the macro. Naming the context after the namespace gives translators a clear grouping. The other option would be QCoreApplication::translate with a literal context string at each call, but that repeats the context and does not match the other files.

BoardAddressHint still calls arg on the translated text, so translations must keep %1 and the caret markers that the UI probably uses as separators. The hint's example URL is an http:// form on %1, so the host is still substituted after translation. ProductPage stays as it is, since a URL is not prose. None of these strings carries a count, so plural %n forms do not apply here. A test should check that with no translator installed each function returns the same Chinese text as before, and that BoardAddressHint still puts the host into the example URL.